The filter dialogs always open at 360 by 160, however many controls they hold. This leaves empty space or a badly proportioned window. They should open about as wide as a small dialog and only as tall as their controls actually need.

Both TFilter and TFilter5 call resize(360, 160) in their constructors. The base window's show handling fixes the size of a non-resizable window to size().expandedTo(sizeHint()). Because expandedTo only grows, a starting height of 160 is kept even when the filter's controls need less, so the dialog ends up taller than its contents. I'll start both at width 340 and height 1. The width then sets a small-dialog baseline, and the height comes entirely from sizeHint. Dropping the resize altogether would leave the default widget size as the floor, which I can't control. Computing a height by hand would drift as controls change.

This only works if the fixed size is settled after FormActivate has arranged the controls, and on each show rather than only the first. The show handling is being reordered that way alongside this. I still need to confirm the filter windows are the non-resizable kind. A test should show a filter and check that its height equals its sizeHint height and its width is at least 340.